The chart editor dialog opens at its default size and only grows once the user first shows a big page such as the axis, data or 3D tab, so the window jumps in size mid-use. The dialog should instead open big enough for those pages from the start, while pages that are fine growing later keep that behaviour.

Right now the page register keeps only a factory per tab name in FFactories, and nothing else. The dialog therefore has no way to ask whether a page should be measured before it opens. Every page takes its room only when it is first made and shown, and the dialog grows at that moment. I want a per-page choice between sizing when made and sizing ahead. So each entry holds the factory together with a TPageSizing value. Register takes the value with a default of psWhenMade, so existing callers behave as before. Find still returns a pointer to the factory, now taken from the entry. A new Sizing lookup returns psWhenMade for a tab without a page, so the dialog never measures unregistered tabs. Passing an empty factory still unregisters.

Elsewhere the axis, data and 3D pages register with psAhead. The dialog also has to reserve room for them before it opens, work out the screen it opens on, and compare the saved size against the size it opened at rather than the fixed default. Tests should pin down the psWhenMade default, the result for an unknown tab, and that re-registering a tab replaces its sizing value.